When several workstations on one database start a reference update at about the same moment, they all query the web service at once and write the same reference tables concurrently. One of them then fails, and the user sees the database server's raw lock-conflict text. Updates against one database should happen one at a time. A workstation that finds another one updating should wait a bounded, configurable time. If the other workstation has just finished a fresh load, this one should take up that result instead of calling the service again. If the wait runs out, the user should get a clear message naming who holds the update.

Today updateReferences sets up a busy cursor, calls repairRegister, and then calls run(atStartup) inside a try. Any exception rolls the transaction back retaining and builds m_failure from "Ошибка при обращении к веб-сервису:", the current step and errorText(error). Nothing coordinates workstations that share the database. Two of them running at once both write SPARAMS and the reference tables, and one of them probably hits a Firebird lock conflict. The user then sees the server's raw conflict text. repairRegister also runs outside the try, so its writes would collide as well.

I will take a per-database ReferenceUpdateLock, built from the database params and the user name, inside the try. repairRegister and run go after it, so all of the writing is serialised. The lock is an object with a scope, so an exception or an early return still lets it go. awaitOtherWorkstations first reads LastLoad from SPARAMS, then calls tryTake. If that fails, it shows a step "Ожидание: справочники обновляет <holder>" and waits with take(waitSeconds). waitSeconds comes from the kReferenceUpdateWaitKey setting. If that value is not a positive integer, kDefaultReferenceUpdateWaitSeconds is used instead. On timeout m_failure says who holds the update and how long we waited, and the run stops without a result. Once the lock is taken, I read LastLoad again. If it is empty or unchanged, the other run loaded nothing and this one proceeds. If it changed, the other workstation has just done our work, so I reload settings and reopen references, set m_result to true, and skip the service call. I check LastLoad rather than simply running again because a second full run right after a fresh one costs a service round trip and gains nothing.

errorText also gains the database as an argument. A lock conflict that still slips through can then probably be reported with the table and the holder instead of the server's own wording. That depends on the DbError additions (isLockConflict, concurrentTransaction, changedTable) and still needs a look on that side. The lock header goes into this file's includes, as does core/SettingsReload.h for reloadSettings. The class comment and the private declarations in the header need to describe the new behaviour.

The tests should run a second thread that holds the lock on its own connection. In the first case it holds the lock for a while, writes a newer LastLoad and releases. Our update must then return true, wait at least about a second, send no GetLastChangeDate envelope, and end with the new LastLoad in the module settings. In the second case the other thread writes nothing, and we must run ourselves and send exactly one GetLastChangeDate. In the third case the wait setting is 1 second and the lock is held longer, and the update must return false with the clear message. A test with the CLI could also start several workstations at once against a real server and check that every one finishes without raw conflict text.